Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned oddly. This benchmark's TLE-loading loop is one of them. Reformat so the whole tree passes the formatter cleanly, with no change in behaviour, so that future diffs stay limited to real edits.

The benchmark's main reads argv[1] two lines at a time. It parses each pair with TLE::from_lines, unwraps the result with expect_ok and pushes it into tles. The whole loop, header and body, sits on one line that is longer than the column limit. The formatter would break it, so a formatting check flags this file. The same kind of drift shows up elsewhere: hand-aligned continuation lines in the bindings, and test tables whose column padding no longer matches what the formatter produces.

The fix is purely mechanical. I move the push_back body onto its own indented line under the for header and leave the loop condition and the expression untouched. I don't add braces or restructure the loop, because the point is to match the formatter's output exactly and nothing more. Nothing here changes semantics, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter over the tree afterwards reports no further changes.